The test helpers carry more ceremony than they need. The guard that makes a test act as the nobody user wraps every chown argument in explicit string macros and spells out copy rules. It should read as plainly as the simplified test tables around it.

Today, when the tests run as root, AsNobody hands the folder to 65534:65534 by running chown -R through QProcess::execute. Each argument is wrapped in QStringLiteral, so the call is split over three lines. The guard then switches fsgid and fsuid to kNobody, and binds_ records whether the handover and the switch took effect. It also declares its copy constructor and copy assignment deleted. I want to write the chown call with plain literals on one line and drop the two deleted members, in the same spirit as the damage and change tables elsewhere in the tests, which move to plain strings and lists.

Plain literals rely on the implicit const char* to QString conversion, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. Without the deleted members the guard becomes copyable. The destructor resets fsuid and fsgid to 0, so a stray copy destroyed first would end the switch to nobody while the original guard is still in scope. The guard is probably only ever used as a scoped local, but I should confirm that. The chown return check, the setfsuid verification and binds() behave as before. The existing tests that skip when binds() is false should still pin this down, as root and as an ordinary user.